Images and other parts that a message refers to with "CID:" or "Cid:" do not show in the message viewer. Only lowercase "cid:" references get inlined. URL schemes are case-insensitive and real mail uses these spellings, so such pictures appear broken today. Any spelling of the scheme should work.

Right now `InlineParts` looks for the next reference with `html.find("cid:", pos)`. That search is case-sensitive, so "CID:a@b" is passed through untouched. The page then points at an address the web view cannot load. I could search a lowercased copy of the html, but that means copying the whole page and relying on the copy's offsets matching the original. Instead I'll add a small helper, `FindCidScheme`. It walks the colons from `pos + 3` onward and compares the three characters before each one with "cid" using `IsSameAs(..., false)`. Starting at `pos + 3` keeps the match at or after `pos` and avoids reading before the start of the string. The rest of the loop probably still steps over a fixed four characters, which holds for any case.

The header comment should say the scheme is matched in any case. Tests should pin several things. Mixed-case references become `data:` addresses in `src` attributes, in quoted attributes and in `url(...)`. References to unknown parts stay as they are. Near-misses like "ci", "id:a@b", "CID: a@b" and a bare trailing "cid:" are left alone. A rendering test should also load a real message with the scheme re-spelled and check that the image gets its width.